Reading file heads is slower than it needs to be when the files are already in the page cache. Today every file in a share is opened and hinted with willNeed before any of them is read, even when its head is already cached. The hint costs a cache query or an advise call per file, and the head could just be read on the spot. I want a warm head read immediately, with no waiting on the disk. A cold head should keep its current path: the reads of a share wait on the disk side by side. Whatever an attempt pulls into the cache must still be let go by close.

Right now HeadReader::read opens each file in a share and calls willNeed on it. It reads the heads only in a second pass, so a warm file pays for a hint it does not need. LinuxFileReader already keeps per-descriptor state in a sharded table: `since` and `hinted` record what reads and hints bring in, so close() can drop it. It also has a kill switch, cacheQueryWorks, for file systems that refuse the cache query. Rather than asking the cache first and then reading, I can try the read directly with preadv2 and RWF_NOWAIT. It returns the data when the cache holds it and EAGAIN when it does not.

The new readCached returns n only when the whole length came back, or when offset plus n reaches the file's tracked size. A short read in the middle of a file counts as a miss. On a miss, whether partial or EAGAIN, the kernel has probably already started reading ahead from the first byte it missed. I need to record that so close() lets it go. I lower `since` to that missed offset and raise `hinted` to at least offset plus the larger of length and kReadAhead. Then I set errno to EAGAIN and return -1. If preadv2 fails with EOPNOTSUPP or EINVAL, the file system cannot do nowait reads. I clear a new cachedReadWorks flag so it is not tried again, and I fall back to willNeed with EAGAIN. Any other error is passed through. I also need sys/uio.h.

Other places have to follow. The interface needs a documented pure virtual for the new read. CountingReader needs to wrap it and share the counting logic with read. HeadReader should read and close a warm head in the first pass and read only the misses in the second. The test should pin down two things. First, a cached file is read fully through readCached. Second, an uncached file gets EAGAIN, and after close no pages stay resident, whether or not it was then read.